The self-update code in the selfupdate namespace spells out every error check by hand: call a step, test the result, return its error unchanged, then dereference the result further down. In fetchText, fetchVerified, Run and install this pattern repeats at nearly every step. It makes the logic hard to follow, and it invites mistakes such as using a result without checking it. The code should read as a straight sequence of steps. Every error must still propagate exactly as it does now, and the wrapped errors must keep their current messages.

Right now each fallible call in the updater goes through the same ritual. Assign the errors::Result to a local (resp, want, verified, archive, target, dest). Check `!x`, return errors::Fail(x.error()), and later read the value through `*x` or `x->`. fetchVerified chains four of these before returning `*verified`. Run and install do the same. The real flow, which is checksum, then signature, then archive, then extract, gets buried under the plumbing.

I'll use the project's OSTREL_TRY_ASSIGN and OSTREL_TRY macros for the cases that forward the error unchanged. Those cases are the ones where the old code passed `x.error()` straight to errors::Fail. The locals then become plain values, so `*want` becomes `want` and `resp->Body` becomes `resp.Body`. In Run I can assign directly into st.Verified. The assignment used to happen after `st.Updated = true`. It now happens before that, but the result is the same, because install failing returns early either way. I'm leaving alone any check that wraps its error: the ErrResolve wrapping of checksums, the "read %s" body error, the Close, chmod and the rest. A macro doesn't fit there, and their messages have to stay as they are.

One thing to check: removeOnExit takes `archive`, which is now a const value instead of a dereferenced Result. Its lifetime still spans the extractBinary call. Existing tests should already cover failure at each stage: the checksum lookup, signature verification, download, extraction, and replaceBinary. Each test should confirm the same error comes back and that cleanup still runs. Another test should confirm that the verified flag on a successful install still reaches Status.Verified.